The main window's evaluation and undo of an evaluation ignore unsaved edits in the map editor. Evaluating a turn result can run even though the player has map edits that are not yet saved. Undoing an evaluation reloads the world from its files, and the confirmation question never mentions that those edits will be lost. The player should be able to stop an evaluation when map edits are pending. The undo question should name the unsaved map changes it will drop. The map editor also has to learn when an evaluation or undo has run, so it can follow the world.

Right now `TMainWin::Auswerten` passes the file straight to `ErgebnisAuswerten`. `RueckgaengigButtonClick` asks a fixed question about returning to the state before the last turn and then calls `AuswertungRueckgaengig`, which reloads the world from its files. Neither one knows that the map editor may hold edits only in memory. The main window should not depend on the map editor directly, so I'll give it two optional hooks that the wiring code fills in. `vorAuswertung` returns false when the evaluation should not run. `ungespeicherteKarte` returns a description of the pending map edits, or an empty string.

Both hooks may be unset, so each call checks that a hook exists. When `vorAuswertung` is unset, the evaluation runs as it does today. When `ungespeicherteKarte` is unset or returns an empty string, the question keeps its current wording. If a description comes back, I add one sentence to the question naming the edits that will be lost. That way a single yes/no still covers everything, and the player doesn't get a second dialog.

After either operation the editor has to resync. A failed evaluation may also have reloaded the world from its files, so the signal `auswertungVorbei(bool)` must fire whether or not the operation succeeded. It carries `b.ausgewertet` or `r.zurueck`. It fires after `UpdateInfo()` and, for the undo, after the redraw, but before the success branch. Tests should check three things. A `vorAuswertung` hook that returns false stops the evaluation and makes `Auswerten` return false. The undo question contains the edits the hook names. The signal fires with false on a refused or failed run.